Traced outlines often get sharp corners where there should be none. A notch of a pixel or two along an edge, such as those antialiased edges leave behind, is marked as a corner, and the spline kinks there. Meanwhile the tip of a diamond drawn in pixel stairs can be missed, and one real tip can sometimes yield two corners side by side. Where the outline is cut but stays smooth, a small wobble also tilts the shared tangent. Corners should mark real shape features only, one per tip, and smooth joins should follow the outline's overall direction.

Today `mark_corners` sets `corner[i]` when the angle between the edge arriving from `prev(i)` and the edge leaving to `next(i)` is at least the threshold. That only looks one point to each side, so it reacts to pixel-scale noise. A one- or two-pixel notch produces a large local turn and becomes a corner. A diamond tip drawn in stairs, once `remove_staircase` has turned the steps into slopes, can spread its turn over several small bends, none of which crosses the threshold alone. `splice_and_fit` has the same short view: at a cut that is not a corner, both pieces take the tangent through `at(k - 1)` and `at(k + 1)`, so a local wobble tilts it.

The fix is to measure over a distance instead of a point count. I want a helper on `Polyline` that walks from point i forwards or backwards, adding up edge lengths, until it has covered a given reach. It should stop early if it lands on a point marked in `corner`, so neither a turn nor a tangent is ever measured across a real corner. The walk is capped at n − 1 steps so it cannot wrap past its start on a short outline. I could instead skip a fixed number of points, but points are spaced unevenly after staircase removal, so arc length is the steadier measure.

With a wide view, though, several neighbouring points around one real corner all clear the threshold. So I compute, for every point, the turn measured against the points about `kCornerReach` (2.5) away, together with its immediate-neighbour turn as a tie-breaker. A point becomes a corner only if it passes the threshold and no point within its reach on either side beats it. Exact ties must not leave zero or two corners. I let a forward neighbour tie but not a backward one, so exactly one point of an equal run wins. New marks go into a separate vector and replace `line.corner` only at the end, so the comparisons never see half-updated state.

One thing needs a look. The walk stops at `corner`, and `mark_corners` calls it while `line.corner` still holds whatever it held before. I believe it is all false at that point, but I should confirm that `remove_staircase` sets it up that way. For tangents, I replace the neighbour-based tangent in `tangent_in`/`tangent_out` at non-corner cuts with the direction from the point `kTangentReach` (6.0) behind to the point that far ahead, computed from the real index `(start + k) % n`. Corner cuts keep their one-sided edge directions. Because the walk stops at corners, a smooth cut near a corner is not pulled toward the far side.

The step list at the top of the file, in the other changed file, now says the turn is measured over a few pixels on either side. The comment on `mark_corners` should say the same, and explain that the strongest point wins.

Tests should cover four things. A square whose edge has an antialiased one- or two-pixel notch gets exactly four corners. A diamond drawn in stairs gets its four tips, one corner each. A traced circle gets none. A smooth cut next to a one-pixel bump gets a tangent close to the edge's overall direction. Tiny outlines, where the reach covers the whole loop, should also be checked so the walk terminates.